The audit benchmark only reports timings: total time, a download/status-read split and the checks timed on their own. It cannot say how much memory a fleet audit takes or how many clocks are in progress at once. Those are exactly what matter now that audits proceed through a bounded window of clocks, and large fleets should not make the process balloon. The benchmark should accept an optional window size, keeping the current single-argument use. It should report the audit's timing against the downloads alone, the peak memory above what the benchmark already held, and the most clocks under way at once.

Today `audit()` runs a `FleetAudit` on group 0 and listens to `updateProgress`. It takes the moment progress reaches 0.75, three of the four exchanges per clock, as the end of the downloads. Afterwards it times `AuditChecks::check` over `audit.clocks()` on its own. `compare()` runs downloads alone first and then the audit each round. It prints medians of the total, the download part, the status-read remainder and the checks.

That split assumed the audit runs in phases: every download first, then every status read. Once the audit moves clocks through a window, each clock does its download and, if it uses NTP, its status read before a slot frees up, so the two kinds of exchange overlap. Crossing 0.75 progress no longer marks anything. The separate checks pass also looks out of place. The audit now probably runs the checks as each clock finishes, since it builds its `AuditChecks::Site` in `start()`. The listed clocks probably also change shape to carry a group-config index instead of a full config copy. So I drop the split and the checks timing and keep the total and its ratio to the downloads alone. The `AuditChecks.h` include then goes.

What the window is meant to bound is memory and concurrency, so that is what the bench should measure. For concurrency I read `mostClocksInFlight()` after the run. For memory, timing tools won't help. Sampling RSS during the run would miss short peaks, so I use the kernel's high-water mark. Before starting, I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. After the loop I report VmHWM minus that VmRSS in MB. If the reset fails, the old high-water mark would be meaningless, so I report -1 instead of a misleading figure. A field lookup that finds no match also returns -1. The parsing takes the first space-separated token after the field name, which is the kB count.

Order within a round matters. Memory the download-only pass allocates and frees usually stays with the process. If that pass ran first, the audit could reuse those pages, and its peak over the earlier RSS would understate what it takes. So each round runs the audit before the downloads alone. I report the peak from the very first round, when nothing has warmed up the heap. The in-flight count and findings come from the last round, which should not differ between rounds anyway. The total still uses the median over `Rounds`.

The window reaches the audit through `setWindow`. `main` takes it from an optional second argument, defaulting to `FleetAudit::DefaultWindow`. A count or window that is not positive, including a non-numeric string that `toInt` turns into 0, prints the usage line, now "bench_audit N [WINDOW]", and exits with 2. The header comment changes to name the memory figure, and the output line to name the window and the memory figure. The run.sh that drives this may want to pass a few window sizes; that still needs a look.

The bench itself has no test. The behaviour it relies on is pinned in the parallel tests, where a new test checks that an audit goes through a window. That test should hold the in-flight count to the window and keep the findings the same whatever the window size. When I run the bench, a quick check is that the printed "at most N clocks under way" never exceeds the window passed in. The findings count should also match the one from the default window.